The game's startup is one very long routine, and each challenge mode's rules are hard-coded as magic numbers in several places: starting lives, credits, bullets, the HUD label, the completion targets, whether it ends before the boss, and the reload cap. Data file names are also built by hand in many spots, with mixed path separators. Adding or adjusting a challenge means hunting through several files and keeping them in step. I want every challenge's rules defined in one place, file names produced consistently, and startup split into readable stages, with gameplay unchanged.

Today Form_Load does everything in one body. It reads the hand-over and the save file, resets the per-game values, and runs a switch on ChallengeNumber. It then picks and loads the first background and guy picture, and finally starts the timers. The switch holds the rules for challenges 1, 4 and 6 (one life, no credits, "Shots:"), for 3 (start in the boss area with ten rounds, "Right:"), for 5 (three bullets, one credit) and for 7 (one credit, remix mode). The same challenge numbers come back elsewhere. UpdateHud has its own switch for the score caption and a chain of completion tests (counter > 24, > 9, > 49, Score > 200000). StartBoss hard-codes 5 and 7 as ending before the boss. tmrReloadAnimation_Timer caps challenge 5 at three bullets. Those numbers are the real problem: the facts about one challenge sit in four places with nothing tying them together.

I'll put the challenges in a table looked up by number, holding lives, credits, bullets, a counter title, a counter goal, a score to beat, and flags for starting at the boss, ending before the boss, and remix. Every user asks the table instead of testing numbers. I prefer this to keeping the switch and wrapping it in a helper. A helper would still need the HUD, reload and boss code to know which numbers mean what. With the table, each site reads a property. Negative values mean "leave the default", so a challenge touches only what it changes. A missing entry, as for ChallengeNumber 0, changes nothing.

While touching Form_Load I'll split it into stages that match what it already does: read the hand-over, reset the game values, set up the challenge, show the starting scene, start the scene. The order must stay the same. The challenge setup has to run after the reset so its overrides stick, and before the scene code so BossPhase and BackgroundNumber are already set when the background is chosen.

The file names get the same treatment. Paths like "graphics\\l1bg" + n + ".gif" and "l1bg17pt1fr1.gif" are spelled out in the start-up, boss, arrow and ending code. The ending uses forward slashes where the rest uses backslashes. I'll build background and part-frame names, and sound names, through shared helpers and constants. The boss area, cut scene and ending will use the scene constants instead of 17, 19 and 18. That probably also makes the separator uniform, which I need to confirm the data folder tolerates.

The edge cases are in the translation. The old tests were strict "greater than" comparisons, so the table goals must be 25, 10, 25 and 50 with a ">=" test. A goal of 10 for challenge 3 also lines up with BossRoundsLeft. Score stays strict at > 200000. Challenge 5 got its counter in the old HUD switch, but the test after it overwrote the caption with the score, and it had no counter completion. With the HUD deciding display by counterGoal > 0, I need to check how its entry is defined so that neither the caption nor completion drifts. The reload cap now uses the table's bullet count and sets the picture from Bullets rather than a literal 3.

Tests should pin each challenge's starting lives, credits, bullets and caption, and which two challenges skip the boss. They should check that completion fires exactly at the old thresholds and not one step earlier, and that an unknown challenge leaves the defaults alone. They should also compare the generated data names against the old literal strings for backgrounds 1, 17, 18 and 19, and for the part frames used at startup and in the boss code.